When an instance of a mode, for example the Viewer, is running but its window is too busy to answer the focus request in time, starting the same mode again treats the socket as left behind by a dead instance. It removes the socket and opens a second window. A busy instance should keep its socket and get the focus once it is free. The second start should end quietly with exit code 0.

Today `listen()` tries `m_server->listen(path)`. On `AddressInUseError` it assumes the holder is dead, because nobody answered the earlier focus request. It then calls `QLocalServer::removeServer` and listens again. A living instance whose event loop is blocked also fails to answer, so its socket gets taken from it. The fix is to check whether anyone still accepts connections on the path. The kernel accepts a connection to a listening socket even when its owner never calls accept. A socket left behind refuses the connection or is not found. I do this probe before calling `m_server->listen`, not after the error, because a server with access options may bind elsewhere and rename its socket over the name, taking it from the holder silently. `listen()` then has to report three outcomes: listening, held by a living instance, or failed. `Application::run` calls it right after `notifyRunningInstance` and returns 0 when the socket is held. For that reason the calls in `runViewer` and `runSettings` go away.

The test binds and listens on the Viewer socket path itself and never accepts. It starts the program without arguments and expects exit code 0 within the wait. The socket file must still exist and still be listening, and the test closes its descriptor at the end.